The frame-path caches each hash colours in their own way. The DMX byte cache mixes the bits of qHash on the colour, and the chromaticity display cache hashes chosen fields by hand. The two can drift apart from each other and from what operator== compares. Both caches should hash colours the same way, spread over all bits, with equal colours still hashing equally.

The qHash for DmxCacheKey takes qHash(key.color, 0) and runs it through a 64-bit finaliser. The finaliser is there because the colour's hash keeps alpha in its low byte, and buckets are picked by the low bits. It then XORs in the seed. So only that one cache gets spreading, and how well it spreads still depends on what qHash(ZVColor) feeds it. The DisplayKey hash in the chromaticity renderer does something different: it hashes each spec's fields by hand and has its own yxyDouble helper that normalises -0.0. I am moving all of this into one spreadHash next to qHash in the colour header. It spreads every field operator== compares, so the DMX hash becomes spreadHash(key.color, seed). The DisplayKey hash passes qHashMulti(seed, key.spec) as its seed, which drops yxyDouble.

DmxCacheKey still hashes by colour alone. The edge cases that matter are the ones where operator== treats two colours as equal even though their bits differ, such as -0.0 against 0.0 in Yxy values and probably invalid colours. Equal colours must hash equally in those cases too. A test should check exactly that, and also check that opaque colours which differ only in RGB do not all fall into the same low-bit buckets.